Today the download code reads the stall timeout and the project list directly from the global Settings singleton. That couples every fetch to global state and makes downloads hard to test in isolation. Callers should instead pass in everything a transfer needs: method, size cap, stall limit and project IDs. Behaviour must stay the same, including the 60-second fallback for a missing or bad timeout.

The transfer helper now calls Settings::instance() itself. It reads General/transfer_stall_timeout through a free function, transferStallMilliseconds(). For a POST it also pulls the projects() list to build the body. So loadUrl and fetchFile take only a method and a maxBytes, and no test can run a download without a configured singleton. I want a plain options struct, TransferOptions, that carries method, maxBytes, stallMilliseconds and projectIds into fetchFile and loadUrl. Settings gets two methods: one that reads the stall limit and one that builds the options from the configuration. I forward-declare the struct in the settings header rather than including transfer.h there.

The fallback has to match the current behaviour. A missing, non-numeric, zero or negative value gives 60 s. The download code also keeps its own guard, so a hand-built options struct with a non-positive stall limit still never waits forever. Only a POST collects the project IDs, and the method check must stay case-insensitive. Every fetchFile caller in the module steps needs the new argument; the other callers of fetchFile and loadUrl probably need updating too. Tests should pin down the bad-value fallbacks and show that a POST body uses exactly the IDs it is given.